A template whose lines end in a bare LF does not produce a usable drawing. The copier treats a lone LF as an ordinary character, so the whole template becomes one line and "ENTITIES" is never recognised. The output keeps the LFs, loses the cutoff at ENTITIES and gains a stray CR LF. A template saved with Unix line ends should give exactly the same drawing as its CR LF form.

Today TemplateCopier ends a line only at CR or CR LF and writes each line followed by CR LF. A lone LF stays inside the line. An LF-only template therefore becomes a single line containing embedded LFs, and the copier never sees a line that is exactly "ENTITIES". Everything is copied through and a CR LF is appended. The fault test "LF only" records this, and so does the copier test "LF alone is part of the line". The fix is to let a lone LF end a line as well, with CR, CR LF and LF all treated as terminators and every line written with CR LF. This brings LF in line with how a lone CR is already handled, which is simpler than adding a separate normalisation pass before copying, and it keeps streaming. The header comment needs updating to match.

The tricky cases are at the boundaries. CR LF must remain one line end, while CR CR LF, LF CR and CR LF LF each give two. I also need to cover empty lines ended by LF, a final LF alone, mixed line ends, and a lone LF or an LF after ENTITIES once long lines have passed. Tests should pin down all of these. They should also check that an LF template with a tail stops after ENTITIES, and that the golden template rewritten with LF or CR line ends produces the same worked_example.dxf.